Several Qt window tests each carry their own identical copy of a helper that runs the event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition, keep their current waiting behaviour, and stop duplicating test plumbing.

Today the monitor test file defines PumpUntil in its anonymous namespace. Another window test file has a byte-for-byte copy of it. The loop checks the predicate, returns false once the QElapsedTimer passes timeoutMs, and otherwise calls processEvents with a 5 ms budget and sleeps 1 ms. Both test files already sit next to the shared pacing header that holds PaceQueueByHand. I will move PumpUntil into that header as an inline function, so including it from several test translation units does not break the one-definition rule. The header then needs QThread and functional, and the test files can drop their own QThread include.

Putting the helper in its own header is the other option. But WindowPacing.h is already about driving the window's event loop, so adding it there keeps the include lists short. The body stays exactly as it is, so timeouts and the pump granularity do not change. The other file's PumpFor is built on PumpUntil and still works once the header is included. Other test files may have their own copies. Those need a look, because a leftover local definition in an anonymous namespace would make calls ambiguous once the header is included. No new test is needed. The existing monitor and line-health tests just have to build and pass as before.